The page asset packer always compresses with brotli at its highest quality. For the page build, about 22 MB, that costs roughly a minute of one core on every build, including the checked build, which only developers run and which is never shipped. I want the packer to accept an optional brotli quality from 0 to 11 on its command line, so the checked build can pack faster at a lower setting while the release keeps the best compression. Leaving the quality out must keep today's behaviour. A quality that is invalid or out of range must be refused with the usage message.

Today main accepts exactly four arguments: the program name, the dist folder, the output cpp and the output blob. Anything else prints the usage text and returns 2. compress hardcodes BROTLI_MAX_QUALITY in its call to BrotliEncoderCompress, so every file below DIST_FOLDER goes through the slowest setting. That setting is right for the release and wasteful for the checked build. The cost comes from the quality, so the fix is to make the quality a parameter.

I'll take it as an optional fifth positional argument instead of adding flag parsing. The tool is only called from the build, the other arguments are already positional, and one trailing number is the least new surface. The default stays BROTLI_MAX_QUALITY when argc is 4, so existing callers behave the same. compress gains an int quality parameter, and the one call site in the file loop passes it through. The window and mode stay as they are.

Parsing needs to be strict. I'll use std::from_chars, which needs the charconv include, and accept the argument only if it converts without error, uses up the whole string, and falls between BROTLI_MIN_QUALITY and BROTLI_MAX_QUALITY. That rejects "11x", "-1", "12", an empty string and overflow. Any of them, and any argument count other than 4 or 5, leads to the usage message, which now shows [QUALITY 0-11], and exit code 2. One trap: from_chars writes to quality even when the rest of the check then rejects it (for "11x" or "12"), but the usage path returns right away, so a rejected value is never used. A lower quality still produces a valid brotli stream, so nothing that reads the blob has to change. The header comment should document the new argument and the reason for it. The build script that runs the packer for the checked build still needs a look so that it passes a lower number.

A test should check that the blob decompresses to the same bytes at, say, quality 0 and quality 11. It should check that omitting the argument matches explicit 11, and that "12", "-1", "5a" and an extra sixth argument all give exit status 2.